If a table that has a text-index policy is dropped and then created again under the same name, its changes stop reaching the index without anyone noticing. The triggers that queue changes for the policy go away with the old table. After that, every sync of the index reports success while indexing nothing new. Taking a policy's pending changes should first put the queueing back, the way policy creation set it up, whenever the table exists again with the policy's key columns. If the table or a key column is missing, nothing should change: the run should then fail on the table as it does today.

Today dmlq_take_pending looks up the policy's owner and refuses with application error 20000 (kDmlqRefused) when the policy is absent or the caller is neither its owner nor an admin. After that it goes on to the in-progress bookkeeping in ZYNSYS.DR$INPROG_POLICY. It never checks that the change queue feeding the policy still exists. The queue triggers belong to the table, so a drop-and-recreate silently removes them. From then on the queue stays empty and a sync finds nothing to do. The cause is that nothing ever re-establishes the triggers.

I'll add a step right after the ownership check, so only callers allowed to take the queue can trigger a repair. It reads pol_owner, pol_tablename and pol_key_name from ZYNSYS.dr$policy. It splits the key list on commas. It asks the session through change_queue_present whether the policy's triggers are there; the SQLite dialect's new change_triggers_count, which counts the I/U/D triggers named table#DRQ<id><op>, probably backs that. If they are missing, it confirms the table exists in all_objects. It prepares a "select key from owner.table where 1 = 0" for each key column to prove the column exists. Then it calls change_queue with the keys and policy id, the same way create_policy builds them. I rebuild the queue lazily here rather than hooking DROP TABLE or CREATE TABLE. Taking pending changes is the one point every sync passes through, and it already has the policy in hand.

Edge cases follow the rule of doing nothing when unsure. If any owner, table or key name fails dict_identifier, I return 0 before building any SQL from it. If the table is missing or a key column does not prepare, I also return 0, and the later run fails on the table naturally. An empty policy row returns whatever native_run returned. Only real backend failures from change_queue_present or change_queue go through call.fail with err.detail. The trailing-element handling in the split loop yields one key even when pol_key_name has no comma.

One semantic point needs care. Changes made between the recreate and this repair are lost to the queue; the triggers only cover later DML. That matches what a freshly created policy would see, so I won't try to backfill here. I still need to check that the bool argument to change_queue means what create_policy passes, and that restoring never doubles triggers, which the present check guards against.

Tests should create a policy, drop and recreate the table with the same key columns, take pending, then insert a row and see it queued and indexed. They should also cover a recreated table lacking a key column, where nothing is created and the run fails on the table. Finally, a second take must not duplicate the triggers, and a non-owner non-admin must still be refused before any repair happens.